The test sources no longer match the project's formatting rules, so a format check on them fails or rewrites them. In this file, two `host.GetPicture` calls inside `ASSERT_EQ` run past the column limit. The whole test tree should be brought into line with the formatter so format checks pass and future diffs contain only real changes. Test behaviour must not change.

In this host test, two `ASSERT_EQ(host.GetPicture(...), 0)` calls are too long. One is in FastSwitchHalvesTheReduction and the other is in JunkBeforeAJpegAndTextThatIsHtml. Each puts `SPI_SOURCE_MEMORY` at the end of the first line, which pushes that line over the limit. The fix is to break the line before `SPI_SOURCE_MEMORY`. The size cast then joins it on the continuation line, aligned under the first argument, and the trailing `0)` stays where it is. The arguments and their order stay the same, so the asserted calls are unchanged. I am letting the formatter decide the breaks rather than hand-wrapping, so the layout stays stable when it is run again.

The same pass touches other test files, and there it does more than wrap lines. It regroups includes: QGuiApplication goes after gtest, and the own header goes first in the gif test. It splits adjacent string literals. It also changes `hInfo` comparisons to `uint32_t{...}` form. That last edit is not purely cosmetic, so it probably needs a quick check that it still compiles and compares the same way. For this file, nothing needs a new test. The existing assertions (result 0, width 32 or 16 depending on the fast switch, and 16 after junk) should pass exactly as before, and the formatter should report this file as clean.